Choosing a MIDI input by name (exact name first, otherwise one whose name contains it, ignoring case) lives inside InstController::connectMidiPort. It can only be checked with real MIDI devices. The rule should be testable without hardware, and an empty name should match nothing.

Right now connectMidiPort runs two passes over the inputs. The first tries any input whose name equals the requested one. The second tries any input whose name contains it, ignoring case. Because an exact name also contains itself, an exact-named port whose connect fails is probably tried a second time. An empty request probably matches every port through containsIgnoreCase. Since the rule is tangled up with opening devices, no test can pin down the order.

I'll move the ranking into a pure function, findPortCandidates, in device/MidiPortSearch.h. It takes the port names as a juce::StringArray plus the wanted name and returns the ordered indices: exact matches first, then contained matches, each index only once, and nothing for an empty name. The controller then gathers the input names, walks the returned indices, and connects via inputs.getReference. The test should check exact-before-contained ordering, case-insensitive containment, a single contained match, no match, and the empty name.